The map window can only show the geoid model's N. There is no way to see the shift between the height systems (ΔH) on the map. Users want a toggle in the map's toolbar and menu that reads that shift and shows it in place of N. The legend, cursor readout and saved picture should follow what is on screen, so the shift can be checked visually next to the model.

Today MapWindow builds its toolbar and menu with zoom, save and close, and SavePicture renders the base layer with DrawModelLayer(content_.model, view). The only colour layer the window knows is the model's N. Elsewhere the map drawing code now has a DrawMapLayer that prefers content.shift when it is set. The legend switches to ShiftLegend, the "no model" overlay stays hidden when a shift is present, and the status text appends ShiftStatus. So the window only has to put a shift layer into content_ and then redraw. I'll give it to a separate switch object built from workFolder_ and loader_. It exposes an action, signals readStarted when it begins reading, and signals layerChanged with the new layer. I connect readStarted to StartLoading. On layerChanged I store the layer in content_.shift and call ShowContent and ShowProgress. That keeps the reading logic out of the window. The action goes in the toolbar after the zoom buttons, and in the menu after a separator.

SavePicture has to call DrawMapLayer(content_, view) too. If it kept calling DrawModelLayer, the saved picture would show N while the screen shows ΔH. Clearing the layer probably means the switch emits a null pointer, which drops back to the model. A test should check that a saved picture with a shift set matches the on-screen rendering, and that toggling the shift off restores N.